An embedded SNMP agent running V2C can still send V3 informs, but its V3 key settings are never checked. Bad auth or privacy settings are not reported, and receivers are opened with keys that cannot work. Such settings should appear as sink errors.

Today checkKeys in CAgentXAgent, once a user name is set, returns empty whenever m_config.iVersion is not 2 or the security level is no-auth. So a V2C agent passes with any auth protocol or passphrase. openSinks then walks m_config.listReceivers and, when m_config.bTrapV3 is set, uses those unchecked keys for informs. I cannot just call checkKeys from openSinks, because its version gate returns empty for exactly the V2C case. Instead I split the V3 part into its own check. checkKeys keeps the user-name test and delegates to that check only for version 2. openSinks runs the same check when bTrapV3 is set. If that yields a message and there are receivers, it records the message once in m_listSinkErrors and opens nothing, rather than failing receiver by receiver. With no receivers there is nothing to report. A no-auth level still passes.

The tests that build an embedded agent with agent protocol versions 2 and 1 should set snmpEnabled and an "embedded" snmpMode explicitly. That way they start the embedded agent whatever the settings defaults are, which probably matter elsewhere. The data-driven case with agent protocol version 1 and bad passphrases should pin down that each bad key setup yields its reason as a sink error.